The mapping from each power category to its subtotal field in PowerState is written out twice. The report builder uses a switch over Category, and the form keeps its own table pairing each subtotal with its label. If a category is added or reordered, the two copies can drift apart and the report and window will disagree. There should be one shared mapping.

Today the report code has a local Subtotal function that switches on Category and returns cpuTotal, gpuTotal, ramTotal, hddTotal, opticalTotal or fanTotal, with a fallback of 0. The form has a separate categoryFigures array of structs that pairs the same member pointers with Form label pointers. Both encode the same Category-to-field order independently. I'll put a single array of PowerState member pointers next to categoryCaptions in the shared header, indexed by Category just as the captions are. The report then reads recalculated.*categorySubtotals[index], and the form keeps only its labels in their own array. I'm not keeping the switch because an array indexed the same way as categoryCaptions matches how Report already loops by index.

The 0 fallback goes away. That is fine as long as the index stays below 6. The static_assert ties the caption count to Category::Fans + 1. The subtotal array is also declared with size 6, but nothing asserts that it lines up with the enum, so the order of its entries matters. A test should check that each category's report figure and label figure equal the matching PowerState total.